Every skinned control repeats its own BeginPaint/EndPaint sequence in WM_PAINT. The track bar is one of them, as are the button, radio button, panel and image. Consolidate this so that each control's paint handling stays short and uniform, and so that paint-cycle details live in one place rather than being copied into every control.

Today the track bar's WM_PAINT case declares a PAINTSTRUCT, calls BeginPaint on handle_, runs Paint(dc) only when Paintable() holds, calls EndPaint and returns 0. The button, radio button and panel have the same block, differing only in the guard and, for the panel, in passing paint.rcPaint on. The image adds an early return before BeginPaint and a BitBlt limited to rcPaint. Because the copies are hand-written, they can drift apart, for example by a missed EndPaint.

I'm adding a shared helper in a new win32 window_painting header. PaintWindow takes the window and a callback that receives the DC and the paint rectangle, and it returns the LRESULT. Each control keeps its own guard inside a lambda. The track bar ignores the rect and keeps calling Paint(dc) only when Paintable() holds. Passing the rect in serves the panel and the image without each one touching PAINTSTRUCT. The image's early nullopt return stays outside the helper, so BeginPaint is still skipped there. The WindowText helpers are also being dropped from the button and radio button files, probably to move into a shared header. A test should check that EndPaint happens on every path, including when Paintable() is false, and that WM_PAINT still returns 0.